Typing an address in the browser's address field and pressing Return, as a person would, does nothing: the field never hands Return to the browser screen, and tests only pass because they call the controller's handler directly. A page without a title should leave the field empty instead of failing. On phones, the toolbar should keep a space before every tool after back, even when back is turned off.

Right now viewDidLoad adds the web view and pins it, but nothing sets the address field's delegate. textFieldShouldReturn is therefore only reached when a test calls it by hand, and the real Return key has no effect. I set the delegate in viewDidLoad and not in the constructor, because shared_from_this only works once the controller is owned by a shared_ptr, which should be true by the time the view loads. I use static_pointer_cast because shared_from_this probably gives back a base type. The field can be null, so I guard for that. The tests then need to enter addresses through the field itself and press Return, as a person would, instead of calling the handler directly. The title from the web view is an optional, and a page may have none. So updateAddressFieldText uses value_or("") to show an empty field instead of assuming a title is there.

In navigationToolItems, add puts a flexible space in only when items is already non-empty. That means a toolbar without back starts flush, with no space before forward. Back now goes straight into the list, and every other tool is always preceded by a space. On pad the space is null, so nothing changes there. Tests should cover Return through the real field, an untitled home page (wait for the action item to become enabled instead of checking a title), and the toolbar order when back is left out.